Several fields and parameters in the rating data model are plain ints even though each takes only a few named values. These include the rating method, the y-norm mode, interval-end modes, signal type, the ISO time-window flag and acceleration in g. Because of that, meaning lives only in comments and wrong values compile. I want them strongly typed, with the corridor tests updated to match.

Today the corridor test helper corridor_record takes its method as an int and assigns it to record.method. The death-test case struct holds its mode as an int. The assertions compare signal.iso_time_window with 0 and 1. The shared model header is becoming typed. Signal gets a YNormMode y_norm_mode and a bool iso_time_window, and the Loadcase method is presumably a RatingMethod. So int parameters and integer comparisons no longer express intent, and some may stop compiling. An int assigned to an unscoped enum field needs a cast, so corridor_record's parameter has to become RatingMethod. The Case struct's mode becomes YNormMode so the table entries use the kYNorm constants directly.

For the window flag I'll switch to EXPECT_FALSE and EXPECT_TRUE rather than comparing a bool against 0 or 1. That reads as the intended predicate and avoids gtest's mixed-type comparison noise. Plain unscoped enums with an int base are kept rather than enum class, so existing uses that treat them as integers probably keep working. Sibling tests follow the same pattern: iso_record, record_of and make_loadcase take the enum types, and acceleration_in_g checks use EXPECT_TRUE and EXPECT_FALSE. The tests should still pin down the same behaviour. The band case must leave iso_time_window false, the window case must set it true, and the curve-count death test must still fire for each mode.